Several test sources do not follow the project's formatting style. Some lines run past the column limit, especially long assertion messages and initialiser lists. Trailing comments on neighbouring lines are off by a column, and there is a stray double blank line after an include. Other test files have include blocks out of order.

I want these files to read as if the formatter produced them, so a formatting check passes and later edits don't pull in unrelated whitespace churn. No test should change what it checks or how it behaves.

In the filter cases test, the `misses` table of boundary regions sits on one line that runs past the column limit. Two failure messages are a problem. The `ASSERT_TRUE(sameImage(...))` message is hand-wrapped, with the `<<` continuation aligned under the message's first `<<`. The `ASSERT_EQ(at(x, y), ...)` message is a single overlong line. In the blur test, the comment on the `at(5, 10)` expectation sits one column to the right of the comment on the line above, so the two don't line up. There is also an extra blank line between the project header and the standard headers.

None of this is a bug. It is drift from the style the formatter enforces. Other test files show the same drift in various forms: overlong `EXPECT_EQ` lines, a hand-broken `SCOPED_TRACE`, hand-broken argument lists, a `<QWheelEvent>` include out of order, and a project include placed inside a block of Qt includes. I'd rather run the formatter over these files than hand-tune them. Hand-tuning would just drift again, and the formatter's choices are what a check will compare against.

The formatter breaks before a streamed `<<` message and indents it as a continuation, rather than aligning under the message's first `<<`. Where a call's arguments fit on one line after the open paren, it wraps once there instead of packing them. In one layout test, the formatter actually joins a previously broken `EXPECT_EQ` back onto one line, because it now fits. Trailing comments on consecutive lines get aligned to a common column. I have to make sure reordering includes doesn't change meaning. Moving `control/ImageElement.h` ahead of the Qt headers is probably harmless, but it still needs a look for anything that depends on include order.

Nothing here changes tokens, only whitespace and line breaks, and include order in the other files. So the existing tests themselves are the check. They should build and give the same results as before, and a dry run of the formatter over the test tree should report no further changes.